Any rendering view that has a parent widget follows the live-resize announcements of every page view. Resizing the page view in one window therefore blanks the sheet cells in another window's preview. A renderer should skip drawing cell contents only while the page view it is shown on is being resized. Other windows should go on drawing in full.

Today LBRenderingView's constructor registers _liveResizeObserver for LBPageViewToggleLiveResize with a nullptr sender. It acts on any post as long as it has a parent widget and the notification carries an object. That object is a pointer to the static bool LiveResizeStarted or LiveResizeEnded, so it never says which page view is resizing. Every renderer in every window toggles together. The page view's header also now announces the notification with the view itself as the object and an "InLiveResize" key in userInfo, so the old dereference of objectAs<const bool> would be wrong anyway.

I'm dropping the observer member and the subscription. The source file no longer includes LBPageView.h, and the renderer only exposes toggleLiveResize() and inLiveResize(). Whoever owns the pairing of view and renderer, probably the preview controller, should call toggleLiveResize() on its own renderer when its page view reports a change. It must also call update() after the end, because the opaque view isn't redrawn with the page view under it. That code still needs a look. Tests should call toggleLiveResize() directly, with no parent or posting. The page-view test should observe its own view and read LBPageViewInLiveResizeKey.